The struct that describes each subcommand (its name, help text, accepted flags, value options, operand count and run function) has a name that reads like a specification. It is really one entry in the dispatch table. The code should use a name that matches this role everywhere, and behaviour must not change.

Today each command source defines one constant of type `CommandSpec`: encode, decode, verify, info and repair. The header declares the struct and the five externs. In main, `kCommands` is an array of pointers to these constants. `main` loops over it and matches by `name`, then hands the match to `Run`, which checks help, unknown options, missing values and operand count before calling `run`. A test helper, `RunCommand`, also takes one of these constants by reference. The word "spec" hides that each value is simply a row in that table, so I am renaming the type to `CommandRow`.

I prefer a clean rename over adding an alias. An alias would leave two names for the same thing. Every definition, every extern, the array, `Run`'s parameter and the test helper all need the new name. The field order and each initializer's values stay exactly as they are; only the continuation indentation shifts. In `Run` I rename the parameter to `command`, and in `main`'s loop the variable becomes `row`. `main` already has its own `command` string, so using `row` there avoids confusion. No test needs to be added: the build plus the existing command tests should show that dispatch is unchanged.